Block reading and writing of fibre records still copies every value twice. On a write, the fibre store first packs each member's six state arrays into a scratch buffer, and the record file then copies that buffer again into framed records. A read does the same in reverse. Members carry many fibres and this runs for every member, so the extra pass adds up. The fibre store should move values directly between its per-field arrays and the framed record block. The bytes on disk, the record counting and the error messages for bad or short records must stay exactly as they are.

Today `write_many` takes `count` packed records of `n` bytes. In one pass it sizes `block_` to `(n + 8) * count`, puts the leading and trailing lengths around each record, copies the data in, does a single `fwrite` and advances `recno_` by `count`. `read_many` reverses this: one `fread`, then per record it checks the leading length, that the file does not end inside the record, and that the trailing length matches, and copies the data out to a packed destination. `FibreStore::read_member_state` and `write_member_state` go through `packed_` and then spread it into or gather it from `SIGU`, `SIGL`, `EPSU`, `EPSL`, `SIG` and `EPS`. So every value is copied once between the arrays and `packed_`, and once more between `packed_` and `block_`.

The cause is that the record file only accepts packed data, while the caller already does its own scatter or gather. I want to split each transfer at the copy. `read_framed` does the fread and all the checks, advances `recno_`, and returns a pointer to the first record's data. The other records follow at a stride of `n + 8`, and the pointer stays valid only until the next call, because it points into `block_`. On the write side, `begin_framed` sizes the block and writes both lengths of every record, then hands back a pointer for the caller to fill. `end_framed` checks the file is open, switches to write mode, writes the block and advances `recno_` by the count it kept. That count has to live between the two calls, so I add `block_count_`. `write_many` and `read_many` stay as thin wrappers that do the strided memcpy themselves, so other callers keep working. I prefer this to a callback or per-field accessor on `RecordFile`: a raw strided pointer keeps the file class ignorant of the fibre layout. The fibre code can then memcpy each double straight into place with a 56-byte stride, which also avoids unaligned double loads from the framed block.

Edge cases come next. With `count <= 0`, `begin_framed` clamps the count to zero and leaves an empty block. `end_framed` then still switches to write mode but writes nothing, which keeps the old mode switch for a zero count. `read_framed` returns null for a zero count, and the wrappers never dereference it because their loops do not run. One behavioural shift is that `switch_to(kWrite)` now runs in `end_framed`, after the block is filled, not at the start. Between `begin_framed` and `end_framed` nothing else may touch `block_`. A read in between would overwrite it, so the header comment has to say the block is valid until the next call.

Beyond the record file, the header needs the three declarations and the new member. In the fibre store, both state routines and the increment routines, which become out-of-line with a 16-byte stride, switch to the framed calls, and that file needs `<cstring>`. `packed_` is probably unused afterwards; that needs a look before removing it.

A test should pin down that the file bytes from the fibre state and increment writes are identical to those from the old path, and to one `write_reals` call per fibre. It should also check that they round-trip into the six arrays in the right order, and that `recno_` moves by `NFM`. A damaged trailing length, a wrong leading length and a truncated file should still raise the same messages with the same record numbers. A zero count should be a no-op for both the wrappers and the framed calls.